Reading a typed match result into its digits has its own hand-written handling of full-width input: full-width digits, the full-width hyphen, the ideographic space, the long-vowel mark and the hyphen "‐". The sheet layer also turns what an input method types into half-width text. The two can drift apart, so the same keystrokes could be read one way in a cell and another way in a result. The result reader should follow the sheet's rules for full-width text, and every input it accepts today should still give the same digits.

Today `digitsOf` walks the UTF-8 bytes itself. It takes ASCII digits and skips '-' and ' '. It reads "\xEF\xBC\x90".."\xEF\xBC\x99" as ０..９, skips "－", "ー", "　" and "‐" as three-byte separators, and returns nullopt on anything else. That is a second copy of the full-width rules the sheet layer needs anyway. I plan to give the sheet layer one function, `sheet::halfWidth`, declared beside `typedValue`. It turns full-width ASCII and the ideographic space into half-width text and returns nullopt for any other non-ASCII. `digitsOf` then only needs to check plain ASCII: keep the digits, skip '-' and ' ', and reject the rest. This fits the wider cleanup, where blank trimming is also moving to one shared `trimBlanks`.

`halfWidth` does not cover "ー" and "‐", because neither is full-width ASCII and it would return nullopt on them. So I replace both with "-" before the call. "－" and "　" are covered by `halfWidth`. Full-width letters become ASCII letters and are still rejected, so the accepted set does not change. An empty string still gives an empty vector. A test should check that "３－１", "3ー1", "3‐1" and "３　１" each give {3,1}, that "3a" and "３ａ" give nullopt, and that mixed half- and full-width digits keep their order.